The benchmark's delete batch puts entries into the user's real trash. This fills their trash with benchmark copies and mixes the benchmark with personal data. Deletes made by the benchmark should land in a trash that belongs to the benchmark's own data folder, and that trash should be cleared between runs.

In benchBatches, the delete step goes through timedBatch with Transfer::Delete. In the application, the trash for each entry comes from trashFor(), probably the XDG home trash when the entry lies on the same device as the home. So every run moves the copied entries into the user's own trash. To fix this, I set XDG_DATA_HOME in main, right after the Data object is built and before data.generate() or any batch runs. It points under data.root + "/xdg-data", so the home trash becomes xdg-data/Trash. I use the environment rather than a separate trash path for the benchmark because the application still decides the trash for itself. The benchmark measures the same lookup the user gets, including the per-folder caching that TrashOfFolders now does once per batch.

Between runs the trash would keep growing, and later renames would meet records with taken names. That would change the timings, because moveToTrash then has to try numbered names. So after checking the delete batch, I remove xdg-data/Trash recursively, before the cp -r and rm -rf comparison. A check should confirm that after a run the user's real trash is unchanged, and that batchCopies is empty after the delete. It still needs a look whether trashFor reads XDG_DATA_HOME at every call or caches it earlier.